Opening a time-lapse archive folder freezes the window until every picture has been listed. With archives of many thousand pictures, that means a long stall with no feedback. The window should stay responsive while the folder is read, and it should show that reading is in progress. Tests, the screenshot tool and the benchmark need a way to wait until the titles have actually arrived.

Today `rescan()` calls `ArchiveIndex::scan(m_folder)` on the window's thread, then refills the title list and sizes it. My plan is to run the scan on the global thread pool through a `QPromise`. A `QFutureWatcher` member delivers the result back to the window, and a new `showArchive` does the list filling that `rescan` does now. I prefer the watcher to a bare lambda posting back because `setFuture` on a new listing replaces the old one. A late answer from an earlier scan is then never shown. The worker takes a copy of the folder, so a later `openFolder` cannot race with it. While the scan runs, the status line says the folder is being read and `isReadingArchive()` reports true.

On the first placement, the window gets sized before any titles exist. So `fitTitleListToRows` takes a row count, and the first call asks for the most rows the list may show. When the real listing arrives I activate the layout at once, so the picture is read at its final size. The tests construct the window and read `titleList` straight away, including the nonexistent-folder case. They have to wait on `isReadingArchive()` first, with a generous timeout. The screenshot tool and the benchmark need the same wait. The benchmark should also report the listing time and the worst UI stall during the listing.